The page warmer's writer-side progress call takes the warmer's lock and notifies it on every call once the written count passes its mark, until the warmer raises the mark. Writers that report often, possibly from several threads, pay for that needlessly. Only the one report that reaches the mark should wake the warmer.

Today `Written` stores the byte count, then compares it with `m_wakeAt`. Whenever the count is at or past that mark, it locks `m_mutex` and calls `notify_one`. The warmer is slow to move the mark forward, so in the meantime every report takes the lock and notifies again. That contention grows with the number of writers.

I will claim the wake-up instead: load `m_wakeAt`, and if the count has reached it, compare-exchange it to `SIZE_MAX`. Only the caller that wins the exchange locks and notifies. Every later report sees the sentinel and returns, until the warmer sets its next mark. A plain flag would need a second atomic, while the sentinel uses the field already checked. `SIZE_MAX` needs `<cstdint>`.

The risk is a lost wake-up. I need to check that the warmer's wait re-reads `m_written` under the lock after storing a new mark, so that a count which passed the mark in between is not missed.

A test should pin that the warmer still keeps up and stops cleanly when reports come fast and past its mark.